The glow drawing and the full-frame buffer work take too much of each frame. Every glowed pixel recomputes the same three colour products from the falloff table. That happens even though the effects draw the same few colours again and again: a trail's lights, a ring's glows, the same lights every frame. Copying a background layer into the frame and clearing pixel buffers also go element by element or through a generic copy. I want these paths faster with pixel output that stays exactly the same, including colour factors above 255 and wrapped negative ones.

Today `add_glow_clipped` computes a falloff index d for each pixel inside the cutoff. It reads `falloff_table[d]`, forms `(k * e) >> 12` for red, green and blue in 32-bit unsigned arithmetic, packs the result and adds it with `saturating_add`. To skip the clamps when every factor is at most 255, the drawing loop sits inside a generic lambda that is instantiated twice, once with `std::true_type` and once with `std::false_type`. That costs three multiplies, shifts and a pack per pixel. For any single glow, the colour added at index d depends only on d and the three factors, so this work repeats across pixels, across glows of the same colour and across frames.

My plan is to precompute, for each colour, the packed pixel at every index from 0 to `GLOW_CUTOFF`, so the inner loop becomes one table read and one saturating add. Building 257 entries per glow call would cost too much for small glows, so I keep recent tables in a small direct-mapped cache of 64 slots. Each slot is keyed by the three factors through a cheap hash. A colliding colour simply refills its slot. That is still correct, only slower. With the table in place, the clamp split stops earning its keep: I always clamp when filling, and that matches the old clamped path. The old comment says the clamps are no-ops when every factor is at most 255, so the unclamped path's results match too. The two-instantiation lambda goes away, and with it the `<type_traits>` include. The objects file now uses `std::true_type` itself, so it takes that include.

There is one trap: the cached entries bake in `falloff_table`. If a glow were drawn before the shared tables are built, the cache would hold zeros forever. I detect that case through `falloff_table[0] == 0` and fill a separate spare table that is never cached. This assumes the falloff table is written once and not changed afterwards, and that its first entry is nonzero once built; I should confirm that where it is built. The cache is plain global state, so it only works if glows are drawn from one thread at a time. That still needs a look. The pointer the cache returns is used only within the one call, so a later refill can't invalidate it mid-draw.

Alongside this I am adding `copy_pixels` and `clear_pixels`. They move four pixels per 16-byte compiler vector, four vectors per step, and finish any remainder pixel by pixel. The objects effect switches its background copy from `std::memcpy` to `copy_pixels`. The vector type keeps the plain lanes portable. The declarations have to go into the shared header, and other clear or copy sites probably want the same switch. I'll check each one.

The wrap rules stay the same. A negative d is still cut off by the unsigned compare before the table is indexed, so no out-of-range read is possible. The row-reach bounding and the `no_wrap` logic remain identical, only without the lambda wrapper.

Tests should pin byte-identical glow output against the former per-pixel arithmetic for factors of zero, factors within 255, factors above 255 and negative factors that wrap. They should cover two colours that hash to the same slot, drawn alternately, and a glow drawn before the tables are built followed by one drawn after. For the buffer helpers, they should cover counts of zero, counts below 16, counts that are not a multiple of 16, and unaligned pointers.